This source file carries two small helpers in its anonymous namespace, a space-or-tab test and a directory check, that nothing calls any more. They trigger unused-function warnings and mislead readers. The wanted outcome is a warning-free build with no dead helpers left.

Both `is_space_or_tab` and `is_folder` sit in an anonymous namespace, so only this file could reach them. My understanding is that the leading-whitespace skipping now happens inside `LineHead` and the folder handling goes through `folder_of` and filesystem paths, which would leave the two helpers stranded. I still need to search the file for any remaining call before deleting. Because they have internal linkage, compilers flag them under unused-function warnings, and a build that treats warnings as errors would fail. Deleting them is cleaner than marking them maybe-unused or silencing the warning, since keeping dead code only invites someone to reuse a stale, divergent version of logic that lives elsewhere.

With `is_folder` gone, the `stat` call and `S_ISDIR` may have been the only users of the POSIX stat header. That include needs a look and can probably go too. Behaviour should not change at all. The check is simply that the file builds cleanly with unused-function warnings enabled and that the existing scan tests still pass.